VisualRect in the mirrored layout code mirrors a rectangle for right-to-left layouts with its own hand-written arithmetic, while Qt already defines exactly how a rectangle flips within its bounds. It should follow Qt's own definition, so that our layouts mirror the same way Qt's widgets and styles do.

Today VisualRect returns the logical rectangle unchanged for left-to-right. For right-to-left it builds a new rectangle at x = width − x − w, keeping y, width and height. That is a private copy of what QStyle::visualRect already does. QStyle::visualRect takes the direction, a bounding rectangle and the logical rectangle, and returns the rectangle unchanged for LeftToRight. I'd rather defer to Qt's definition than keep our own formula, so the mirroring cannot drift from how the style places things.

The bounding rectangle only needs its horizontal span, so I pass QRect(0, 0, width, 1). Its height and top never enter the flip, and the result keeps the logical rectangle's y and height. A comment should say this, because the arbitrary height looks odd otherwise. I also need to include QStyle. The function's signature stays as it is, so callers such as LogicalGeometry should need no change, though I'll look at them. A test should pin down that right-to-left gives x = width − x − w with size and y kept, including zero-width and edge-touching rectangles, and that left-to-right returns the rectangle unchanged.